When a trial stores a parameter value that the current search space cannot hold, the Parzen estimator keeps a kernel for it that has no mass. This happens when bounds were narrowed between trials, or when another program sharing the storage used a wider range. Today any candidate draw that picks that kernel fails, so one stale row stops TPE sampling for the whole study. Sampling should go on and yield in-bounds points. A draw should fail only when there is no prior component to fall back on.

Right now, a kernel whose centre lies outside the narrowed bounds has no mass. Drawing from it returns an error rather than NaN, and its log-density term is -inf. The existing test, DrawFromAKernelOutsideNarrowedBoundsIsAnError, pins that down with a prior weight of 0.0. The trouble is that `sample` draws many candidates. If even one chooses the massless kernel, the whole `Result` fails, and the sampler fails with it. Filtering rows when the estimator is built, as the TPE side now does for values it cannot model, does not cover this, since a row outside a changed range is still kept. But the estimator itself should still not let one bad kernel stop sampling. When the prior component exists, the sensible fallback is to draw that point from the prior. The prior always has mass over the search space. This keeps the point within the space, and I think it avoids biasing toward any observed kernel. Whether the whole point or only the affected parameter is redrawn needs care. My plan is to redraw the whole point, as the new test comment says.

With no prior, the error must stay, so I keep the old test and rewrite its comment to say that. The new test builds an estimator over a float x in [0,1] and a categorical c with three choices. It has one observation at x=50 and one at x=0.5, with prior weight 1.0 and a fixed seed. It draws 200 points, asserts that `sample` succeeds, and checks that every x lies in [0,1] and every c is 0, 1 or 2.